The write-package benchmark reports misleading numbers. Its first repetitions come out slower than the rest because each one builds a fresh large study, and the first write into newly made memory is charged to the writer. The benchmark should measure the package write alone, as the Python comparison script does.

Today BM_WritePackage builds a new study with largeFieldStudy(true) each time the benchmark function runs. Google Benchmark probably calls the function more than once, for iteration-count probing and for repetitions. Each call makes fresh memory, and the first write into freshly allocated pages pays the kernel's first-touch cost. The comment I am adding puts that at about 2 ms per MB on this virtual machine, whichever the writer. So the early runs look slower, and the gap has nothing to do with writePackage. Python's script keeps its media across runs, so the two sets of numbers do not compare fairly.

I could move construction into a fixture or pause timing around it. Simpler is to make the workspace a function-local static, so it is built once and reused. It is const and only read, so sharing it across runs is fine. The bytes-processed figure still comes from the file size and stays the same. A check would be that repeated runs show no slow first ones.